A browse list has no way to hand out the text of one field of its highlighted row. Declared features such as a box under the list showing that row's text field need the value, clipped of trailing padding. When no row is highlighted, an empty string should come back.

BrowseLogic keeps its loaded rows in rows_, each with a record, and a 1-based current_ for the highlighted one. The declaration is gaining a RowText, a multi-line box under the list showing a text field of the highlighted row. Whatever draws that box has to read the field from the row without touching the file's record buffer. Re-reading into the buffer would be wrong for a box that only shows. The row's stored record already has the value, so I read it from there.

I'm adding highlighted(rt::Fld). It returns an empty string when current_ is below 1 or past rows_.size(), which covers an empty list and no selection. Otherwise it takes getString(f) from row current_ - 1 and passes it through rt::clip, so fixed-width padding doesn't reach the box. That needs the fixed_string header. A test should pin down three things: the empty-list result, the last row at the upper bound, and that trailing spaces are gone.